Saving a large report in MainFrm::SaveAs builds its own throttled event-pumping callback inline. The same "process non-input events at most every so often" behaviour is probably needed elsewhere. It should be shared so that all long-running operations yield the same way, and should not be copied by hand each time.

Right now SaveAs starts a QElapsedTimer. It wraps it in a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents once at least 20 ms have passed, then restarts the clock. That lambda goes to the writers as their progress callback, so repaints and timers keep running while input stays blocked and the report cannot change mid-write. The logic is generic and not tied to saving. Other long loops probably want the same behaviour, so I'm moving it into a reusable callable in platform/ThrottledYield.h. It takes the interval and a flag for whether user input is allowed. SaveAs passes 20 and false, which keeps today's behaviour exactly. The QElapsedTimer include here is then no longer needed.

The new helper has to own its timer by value, because the std::function copies it and the current lambda only captures a local clock by reference. A test should check that nothing is pumped before the interval elapses, that pumping happens once it has, and that the clock resets after each yield.